When a temporary copy of a ZVDF recording that carries stimulation is made, a stimulation file is written next to the text copy, but the reader does not account for it. A user's existing file of that name can be silently overwritten. If the copy fails, the stimulation file is left behind. When the temporary files are cleaned up, it is never deleted. The reader should treat this file like the other temporary files: refuse to start if a user's file of that name is already there, leave nothing behind on failure, and delete it on cleanup only when the reader made it.

Today createTemporaryFile works from two fixed names derived from baseName(_fileName): "_temp.easy" and "_temp.info". Before writing, it checks whether either exists and is missing from _temporaryFiles, and if so it emits message 5 and stops. It then records both absolute paths as the reader's own. On failure it removes both files and drops them from the list. deleteTemporaryFile loops over the same two names and only removes those listed in _temporaryFiles. For a ZVDF source with _hasStimulation, the copy also produces a "_temp.stim" file beside the text copy. That name appears nowhere in this bookkeeping, so it escapes the ownership check, the failure cleanup and the deletion.

I want a single list of names in createTemporaryFile. It holds the two existing names, plus "_temp.stim" exactly when _fileName ends in ".zvdf" and _hasStimulation is true. The existence check, the registration and the failure cleanup all iterate over that list, so they can't drift apart again. I prefer this to adding a third special case at each step. I gate the stim name on the source kind because the ".info" and ".easy" paths probably never write one. If the name were always included, a user's unrelated "_temp.stim" would block a text-source copy for no reason, and the failure path would delete a file the reader never wrote.

Registration should skip paths that are already present. Today each call to createTemporaryFile that gets past the existence check appends the names again, so the list keeps growing with duplicates. removeAll hides this, but the list shouldn't depend on that. In deleteTemporaryFile I add the stim name to the loop without condition. The existing guard on _temporaryFiles already makes sure it is removed only when this reader created and registered it. A user's "_temp.stim" next to a recording without stimulation is then skipped with the "left alone" debug line. The debug output should name the stim file too.

Tests should cover several cases. A ZVDF recording with stimulation plus a pre-existing, unregistered "_temp.stim" must be refused with message 5, and that file must stay untouched. A successful copy followed by deleteTemporaryFile must remove all three files. A failing copy must leave none of them. A user's "_temp.stim" must survive both creating and deleting a temporary copy of a recording without stimulation or of a text source. Repeated copies must not pile up duplicate entries.